The server sources don't follow one consistent layout. Braces, pointer and reference spacing, and comment spacing vary from file to file and clash with the project's formatting style. The sources should be reformatted to that style with no change in behaviour, so that later diffs show only real changes and stop mixing in whitespace churn.

This header declares ServerOptions, ParsedCommandLine, parseCommandLine, usageText, isLoopbackHost and serverAddress. It is written in an attached-brace style with the type-side reference, as in "const std::string& host". Trailing comments are column-aligned with two spaces before "//". The formatter config the project now applies wants the opening brace of a struct on its own line, the ampersand or asterisk bound to the name, and a single space before trailing comments. The server's main file and the password hashing code are being reformatted to the same rules at the same time, so this header has to follow or it will look different from them.

The work is whitespace only. No field, default value, declaration or comment text changes, and neither does the namespace closing comment, apart from its spacing. That means parseCommandLine and the other declarations keep the same signatures and callers need no edits. I won't hand-tune the alignment of the trailing comments. I'll let the formatter decide it, so that re-running the formatter gives no further changes. Existing tests should pass untouched. The only real check is that the build succeeds and that a formatter dry run reports nothing left to change.